Today a new skin only takes effect after the program restarts, which rebuilds every window. We want the skin to change at once on the running panel, its children and any open dialogs, with an empty choice meaning the program's own look. If a skin file cannot be read or holds no skin, the current look should stay, the user should be told, and the caller should learn that it failed.

The only way the App has to show a different skin is Restart, which tears the windows down and builds them again. The look itself is one PanelLook that the App owns through look_, and the MainPanel and its children hold references to it. So if I replace that object's contents in place with ReplaceWith, every reference stays valid and only layout and painting need to run again. I'll add ChangeSkin(skinFile). It builds the next look first: PanelLook::BuiltIn when skinFile is empty, otherwise LookOfSkinFile, which returns nullopt if the file can't be read or holds no skin. On nullopt it shows kSkinFailedBalloon, returns false and leaves look_ alone. On success it calls main_->LookChanged, and that has to reach the children. ItemPanel, for example, needs to reset its canvas text colour.

Along the way PanelLook moves to win/look, and the icons interface becomes ItemIcons. The Icons() body moves out of the header, probably so the header no longer needs the complete icons type. Tests should check three things. A good skin changes colours while the window handles stay the same. A bad or unreadable file leaves the look unchanged and returns false. An empty path restores the built-in look.